The reset test for ActiveNotes is harder to read than it needs to be. It sits behind three file-level helpers: a named case struct, a function that builds the sixteen sustain-off messages, and a function that appends one vector to another. A reader has to jump between them to see what a reset is expected to send. I want the test to read top to bottom in one place, with a short comment saying that a reset sends the note-offs first and the sustain-offs on all 16 channels after them. The cases and the expected messages must stay exactly as they are.

Today ResetSilencesExactlyTheSoundingNotes walks an array of ResetCase. For each case it feeds `sent` into a fresh ActiveNotes through Observe. It then expects the first TakeResetMessages to equal `Then(noteOffs, SustainOffOnAllChannels())` and the second to equal `SustainOffOnAllChannels()` alone, which is what proves the notes were forgotten. Each helper has exactly one caller, in this one test. The only fact ResetCase carries beyond the table is a field comment saying the note-offs come before the sustain-offs.

I plan to fold all of that into the test. The case type becomes an unnamed struct declared with the array. The sixteen sustain-offs, `0x0040B0 | channel` for channels 0 to 15, are built once into a local vector before the loop. The loop uses a structured binding by value, `auto [name, sent, expected]`. The by-value copy is deliberate: it lets me append the sustain-offs to `expected` in place without touching the array. Binding by const reference would force a separate concatenation again. The ordering fact moves into a comment above the test, so it survives even though the struct loses its field comment.

Behaviour must not change. The expected sequence is still the case's note-offs followed by the sixteen sustain-offs. The second call is still compared against the sustain-offs alone, with the "forgot the notes" message. SCOPED_TRACE still labels each case by name. The case table itself stays as it is, including "nothing played", where the expected sequence is only the sustain-offs. Before dropping the helpers I should check that nothing else in the file uses them. They sit in the file's anonymous namespace, so no other file can.